Describing the fields of an open Visual FoxPro table loses each autoincrement field's next value and step. A caller who reads the definitions back, for example to rebuild the table during a pack, cannot carry the counters over. The described definitions should report them.

DescribeFields walks file.fields with a range-for and advances the defs pointer. It fills in each KbdFieldDef's name, type, length, decimals and flags, and nothing more. The definition record now has next_value and step members. DbfFile now keeps per-field next_values and steps vectors, filled at open, and both are 0 outside Visual FoxPro autoincrement fields. So describe has to copy them across. To index the two parallel vectors I need the field's position, so I am switching to an index loop and writing defs[i]. That is simpler than keeping a separate counter beside the range-for. The memset still clears the record first, so the reserved member stays 0.

This assumes next_values and steps have the same length as fields for every open file and every dialect. That still needs checking in the open path, because a short vector here would be read past its end. A test should open a dialect-10 table with an autoincrement field and check that describe returns the stored next value and step. It should also check that a non-FoxPro table describes with both members 0.